When a script line names an instance number past the end of a statement's table, such as CAN1_CHANNEL.201 or CAN1_OUT.31, the parser rejects it but leaves no explanation. The person editing the script sees that the line failed and has no idea why. Every table-backed statement should instead say how many instances it has, for example "CAN1_CHANNEL has 200 instances", so the mistake is obvious. The rejection behaviour itself should stay the same.

Right now ParseChannel and ParseOut each check the number on their own against kCanChannels or kCanOutFrames. They return false when it is too high and then index the bus array with n - 1. Nothing is put into project.parser_message, so a failure on CAN1_CHANNEL.201 comes back with an empty message. The palette, AUX, UDS_REQUEST and CHECK_VARIABLE tests expect the same kind of message, so the cure should be one shared helper in script/instance.h. It takes the project, the record array, the number and the statement name. It returns a pointer to the record, or null after writing "<NAME> has <size> instances". Copying a bounds check plus message into each parser would drift apart, and a shared helper also removes the n - 1 indexing that each parser now does by hand. The name passed in depends on the bus: CAN1_ for bus 0, CAN2_ otherwise. That is why the helper needs a name argument and cannot work the name out from the array.

The tests in this file should pin down that the last valid number is still accepted with an empty message: channel 200 and out-frame 30. One past the limit must fail with exactly "CAN1_CHANNEL has 200 instances" or "CAN1_OUT has 30 instances". The existing "Элемент уже был объявлен" redeclare message must keep working once the record comes from the helper. I should also check how the helper handles n below 1.